The inspect tool has no way to look at the library views. Users want to point it at a database or a music folder and print one level of the view tree: a title line, then one row per entry showing label, track count and key. They want an optional key path to drill down into deeper levels, so the views can be checked without the full player.

The `run` dispatcher maps the first argument to an `inspect_*` handler: retag, devices, tone and the others. It falls back to `usage()`, which prints the command list to stderr and returns 2. Nothing exposes the library views, so there is no way to check their grouping from the command line.

I'll add a `view` command that follows the same pattern. It gets a one-line branch in `run`, calling `inspect_view(args)` from a new `inspect_view.h`, plus two lines in the usage text. The usage text gives the syntax as `view DATABASE_OR_FOLDER [--path KEY/KEY/...]` and the output as the title, then label, track count and key. Keeping the parsing and printing in their own file matches how the other handlers are split out, and it keeps `run` a plain dispatcher.

The handler itself still needs writing. It has to accept either a database or a folder. It has to split `--path` on slashes and report an unknown key clearly. A missing argument should probably return 2, like `usage()`.

Tests should pin down these cases:
- the top-level listing format;
- drilling down one level by key;
- a bad key;
- an argument that is missing altogether.